Reading and writing frames through a sequence session does needless allocation and copying. Each read throws away the caller's image storage and builds a fresh one, and each write duplicates the whole frame first. Large or repeated frames should move without these extra full-image copies.

Right now ReadFrame assigns a newly constructed FormatImage to *frame. That allocates a buffer on every call, even when the caller passes the same image back frame after frame. I can use the new FormatImage::Reset instead. It sets kind, size and planes and fills every byte with 0, and it keeps the existing storage when that storage is big enough. The visible result is the same zero-filled image of the requested kind. Only the allocation goes away.

WriteFrame copies the caller's frame into a local and points image at that copy. As far as I can tell, the write path only reads from image and fills the module's pieces from its bytes, so the copy buys nothing. I'll point image at the caller's frame through a const_cast and add a comment saying writing only reads. The risk is that some write step, or a host exchange while writing is true, writes into image. I still need to check that the piece movement really only reads from image when writing. The tests should confirm that a written frame is not modified, and that reading into an image that was previously larger gives the right size and zero contents.